The copier decides once per destination directory whether it may write there, remembers the answer, and writes later. Between that check and the write, a directory, or any level above it, can be renamed, removed or replaced by a link, so files land outside the destination. A mount of one of the source's directories inside the destination also goes unnoticed. When the destination root is the source root on a case-folding file system that numbers spellings apart, files get copied onto themselves. Every write should happen only where the checks still hold at that moment, and refusals should use the system's own error codes.

Today `Destination::Refusal` takes a directory path and skips anything on the way to the root. It then looks the folded key up in `approved_`, and only failing that asks `FinalPathOf(dir)`. That opens a handle, reads the final path and closes the handle before returning. An approved key stays approved for the rest of the run, and `Made` adds keys without any check. So the answer describes the directory at the moment it was asked, not at the moment of the write. Nothing keeps a checked level from being renamed away and replaced by a link before `CopyFile` or `CreateDirectory` runs. Caching only widens that window. The check also compares final paths against the source root, so a mounted source directory, which has a different final path, passes.

The fix is to check what is held, not what is named. I replace `Refusal` with `Enter`. It opens every level from the destination root down to the target directory with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing, and keeps those handles open. Anything that honours share modes then cannot rename, move or remove them. Holding a single directory does not pin its parents, so each level is held. I check each level after it is held, so the answer cannot go stale. I considered re-checking by path before each write, but that leaves the same gap. Keeping a handle for every approved directory would not scale. Instead `held_` is a stack. When the pass moves on, I keep the common prefix and release the rest, so the run holds no more handles than the tree is deep. `OwnedHandle` makes that release automatic. The one-entry `refused_` cache stays so that a refused directory is not retried for each file in it.

Some cases need care. If a level does not exist, I look for the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`. A name that opens that way but leads nowhere is a dangling link and is refused. Otherwise the level is reported as missing. For a copy, I report what the system would say, which means trying the source first. A file standing at a level gives `ERROR_PATH_NOT_FOUND`. Under an emulator, final paths longer than `MAX_PATH` come back empty. Then a directory the run made itself may still be trusted by name, if it has no reparse attribute now. An emulator keeps a descriptor for every handle that gets asked about, so I take the information through a separate short-lived handle. I also confirm that its final path matches that of the held one.

To catch mounts I need to recognise source directories by identity. The scan's listing code records each listed directory's identity and path, and `SetRoots` clears that record. Volumes without serial numbers can give two different files the same identity, so `SameFile` also compares creation and write times. A directory that cannot be asked again is treated as still being the source. When the destination root lies in the source, or is a mount of a source directory, the source directories at and below `rootInSourceAt_` count as the destination's own. When the root is the source itself, `MakeDirectory` and `Copy` fail with `ERROR_SHARING_VIOLATION`, as the system does for a file copied onto itself.

Outside this file, the listing code has to note source directories as it opens each listing. A shared header has to declare those functions. Callers of the old `Refusal` need `Enter` and its missing-directory value mapped to a code.

Tests should pin down several things. A destination directory held open without sharing makes the copy fail with `ERROR_SHARING_VIOLATION`. After a copy into `dst/d/sub`, none of `dst/d/sub`, `dst/d` or `dst` can be renamed. Setting other roots releases them. A probe that keeps renaming a directory while a copy writes into it would show whether any rename gets through.